When strokes are stamped from the stroke stamp table, looking up the stroke's entry stalls on memory. The lookup has to wait for a slot that is not in cache. The entry should be fetched early, while the element's node markers are being written, so the stamp lookup does not wait. This matters because drawing is slowed on pictures with many elements.

Right now StrokeStamps::find does everything in one step. It rejects shapes whose points reach beyond Reach, clears the table when it is too full, hashes the points with keyOf and probes m_slots. The probe is the first touch of a slot that is probably cold. It happens only after the renderer has already written the markers. I want the caller to name the slot early, so I will split the reach check into a static keepable that both paths use. A const prefetch computes the same slotOf(keyOf(...), size-1) index and issues __builtin_prefetch. An empty table has no slot and no mask, so it must do nothing there. It must also never call clear, because a prefetch must not change state.

On the caller's side, the buffer-edge check and the zero-width or zero-height ellipse check move into a shared stampable. Then prepare and stamp agree on which strokes reach find. ellipse must compute its rect before drawing the markers. A test should confirm that prefetching never changes what find returns or shapesKept, including on an empty table.